Component instances in views emit Rust that often fails to compile. A quoted value given to a `String` prop comes out as a `&str` literal. A whole number given to an integer prop such as `i32` or `usize` comes out as an `f32` literal like `2.0`. A project component that lives under a subdirectory, for example `src/components/Badge.rsx`, is called by the tag's snake-case name with a `BadgeProps` struct, but its module declares `components_badge` and `ComponentsBadgeProps`. Generated code should respect each field's declared type and call the function and Props struct that the component's module actually declares, whatever spelling the tag uses.

Today `prop_value` decides how a prop is written from the attribute text alone. A quoted value becomes `rust_string_literal(raw)`, and a numeric value goes through `parse_f32` and is always written as an f32 literal. The interface pointer is passed in, but its only uses before the quoted-value check are in the closure and string-closure paths. So a `String` field gets a `&str`, and an `i32` field gets `2.0`. Both fail to compile in the generated Rust.

The interface is starting to carry `prop_types`, one raw type string per prop, filled in alongside `props` by the parser. I'll add a small `declared_type` lookup. It finds the prop's index, guards against `prop_types` being shorter than `props`, trims the type, and unwraps `Option<...>` or `Option <...>` so that optional string fields are treated like plain ones. Presumably the existing optional handling adds the `Some(...)`, and the test I plan expects `Some("hi".to_string())`.

A quoted value for a String field becomes the owned-text template. If the attribute is translated, it becomes `translation_call(raw)` instead. I'll accept `String`, `std::string::String`, `alloc::string::String` and a leading `::`, but not `&'static str`, which must keep the bare literal. A bare value that is a whole number, with an optional leading minus, stays as written only when the type is one of the Rust integer types. `2.5` for an `i32` field still becomes an f32 literal, and the compiler will report that honestly rather than the code quietly truncating it. An `f32` field keeps `2.0`. With no interface or no known type, nothing changes.

The second problem is naming. `instance_function` snake-cases the tag whenever the tag is a key in `context.interfaces`, and `props_literal` always builds `kPropsType` from the pascal-cased tag. A component in a subdirectory is declared by its module as `components_badge` with `ComponentsBadgeProps`, so the emitted code references names that don't exist. The other side is gaining `function_name` and `props_type` fields, set by `with_module_names` when the project map is built. It stays empty for a built-in widget or for an interface parsed from text alone. I'll make `instance_function` take the interface instead of the context. When the interface has a `function_name`, it returns that. When it has an interface but no name, it falls back to snake case as before. Without an interface, the tag is used as written. `props_literal` will likewise prefer `props_type` when it is non-empty.

`find_interface` currently tries the tag verbatim, then the widget table. `Badge` would then miss an entry keyed `components_badge`, or miss an entry keyed by a snake-case spelling. So I'll try the tag and then `to_snake_case(tag)` against `context.interfaces` before the widget table. The project map also registers the file's own spelling, so `Badge` reaches the component even where a built-in `badge` exists. I should check that snake-casing doesn't make some other tag wrongly find an entry.

Tests should cover a card with String, `Option<String>`, `i32`, `usize`, `f32`, `&'static str` and `std::string::String` fields. They should check `.to_string()`, `Some(...)`, the translation call, the untouched `&str`, `2`, `-3` and `10` kept as integers, `2.5` kept as a float, and `2.0` for the f32 field. An unknown tag should still get `2.0`. Every spelling of Badge should produce `ComponentsBadgeProps`, both with fields and with `..Default::default()`. An instance should call `components_badge`.